The main window has no way yet to pick an input video, choose an output folder, or run an encode. The services it depends on cover only message boxes, process launching, the shell, instance checks and components. It needs file-dialog, folder-browsing and video-editing services so these actions can work and be tested with doubles.

Right now the services bundle holds references to message boxes, a process launcher, the shell, an instance query and the component platform, and nothing else. The input, output and encode buttons need an open-file dialog, a folder picker, and a video-editing component for normalizing clips. Reaching for Qt dialogs or ffmpeg directly inside the window would make the window untestable. So I'm adding three more references to the same struct, forward-declared in the platform namespace just like the existing ones. Keeping dialogs and folder browsing as two separate interfaces means one concrete object can serve both, or tests can split them. The video-editing member is commented as VideoEdit1, which is the name the window code uses for it.

This is aggregate initialization, so every place that builds the struct has to change: main passes the Qt dialogs twice plus the ffmpeg-backed component, and the test fixture passes scripted dialogs. Tests should confirm that cancelling either dialog leaves the labels alone, and that the chosen file fills in the input and output names.